When a caller asks an open context for its key-exchange key handle while a restore of that same key container is still in progress, the provider can read the container while it is only partly rewritten. For example, the signature pair may already be restored while the user root key part still names the old root key. The caller then gets the wrong pair or a failure. What is wanted: the request waits for the restore to finish, then opens the restored pair under the restored user root key. The handle must keep decrypting after the context is used again, and handles given out earlier must keep working.

Today a restore rewrites a container one part at a time. The tests' build can pause it through the fault hook named "container part written", which is a point where the signature pair's part is new but the user root key part is still old. If CryptGetUserKey runs for AT_KEYEXCHANGE from a context that was already holding keys, it can read that mix. The exchange pair would be opened under the wrong root key, or not opened at all. The cause is probably that the key-open path reads container parts without taking the lock the restore holds. That needs a check in the provider's load path.

The fix is for the user-key lookup to take the container's lock and wait on it. The other choice is to retry when a part fails to open, but that is worse: a half-written container can open without error and still hold the wrong mix of parts. Waiting on the lock ties the read to the end of the restore. I also need to check what state the context caches. Once the lock is released the context should see the restored root key, so that a later CapiSign and a second decrypt use the new material and do not fall back to a stale cache. Handles handed out before the restore, such as held.exchange, must still decrypt the old wrapped secret.

The test pauses the restore at the hook on its own thread, signalling one event and waiting on a second. A second thread then calls CryptGetUserKey. A short sleep gives that call time to block on the lock before the restore is released. After both threads are joined, the test checks several things. The hook fired. Restore returned 0. The call returned no error. The new handle decrypts capi.wrappedSecret. OpenSSL verifies a signature made with the holder. The handle decrypts again after that use. The earlier exchange handle still decrypts its own secret.

Edge cases: the waits use a 120000 ms timeout so a hang fails the test instead of blocking the run. The restore thread is always joined inside the armed scope, even if the first wait fails. The key is destroyed only if it was actually obtained.